Every team sync pass reads the whole team file again and copies the core's work log while holding the core mutex from the first entry to the last. With a large team file and a long log, an idle team still pays for a full read each pass, and the timer's tick can stall while the log is copied. Idle passes should be cheap, and the tick should never wait long on a sync. A file replaced behind our back must still be read, including a new version that a sync service drops in with an old modification time and the same size.

Right now `RunTeamPass` always calls `ReadWholeFile`. Only after that does it take `core.mutex` and, in that one locked section, run `RefreshMirror` over every position of `core.workLog.entries` and clear `core.changed`. The position walk is cheap per entry because it compares the `modified` stamp bit for bit and the id. Still, it visits every position and may copy many entries, and the tick is locked out for all of it. Later, `ApplyTeamMerge` grows the log under the lock whenever entries are added. So a pass with nothing new on either side does the same heavy work as a busy one.

The skip needs two facts: the log did not change since the last pass, and the file is still the one the last pass left behind. For the log, I want `RefreshMirror` to report whether it copied, trimmed or appended anything. For the file, I can't use the modification time alone, or time plus size. A sync service that downloads a new version and renames it into place can keep the old time and the same size. The rename does give the file a new inode and a new change time. So I stamp the device, inode, size and both `st_mtim` and `st_ctim`, keep the stamp in `TeamSyncMemory`, and on a Sync pass skip the read when a fresh `stat` gives the same stamp. Hashing the file would catch changes too, but it needs the very read I am trying to avoid.

Coarse timestamps are the catch. A second write within the same tick could leave every field equal. So I only trust a stamp once the file's last change is at least two seconds old; younger files get no stamp and are read next time. The stamp is recorded only after a pass where nothing was blocked. It is cleared whenever the path changes and whenever the shortcut is not taken. The shortcut applies only to Sync, never to Create, and not when the writer lock reported an error. It still checks `core.teamPath` under the lock and returns Unlinked if the link has moved, and otherwise only refreshes `teamStatus`.

To keep the tick moving, `RefreshMirror` takes the core itself and holds the mutex for one chunk of positions at a time. Each entry is still copied whole under the lock, so the merge never sees a torn entry. Between chunks the log may change. If `core.changed` is set when a chunk starts, I restart at position zero, and I clear the flag per chunk rather than once. A log that shrank is handled by trimming the mirror at the start of each chunk. Before the walk I read the log size under the lock and reserve the mirror with some slack outside it, so `push_back` under the lock usually does not reallocate.

The same idea applies to the merge. I build a `room` vector sized for the mirror plus the added entries, with a little spare for what the tick appends meanwhile, and hand it to `ApplyTeamMerge`. That function has to accept it and use it as storage, so its signature changes in its own file. It's also worth having the file reader reserve the file's size up front, so a large file isn't copied over and over as the string grows.

A test should fix the awkward case. Set the team file's time an hour back so its stamp settles, and run two passes. Then rename in a file of the same size with the same old time carrying a new entry, and check that the next pass still picks up that entry.